Nearly every engine stage takes both the Alignment and the DataSet it was built from, and passes the pair along together. Stabilization, the first pass, the regional curve, the iterations and series-file opening all do this. The two always travel as a pair, which bloats signatures and call sites. It also makes it possible to hand a stage a DataSet that does not match its Alignment. I want the alignment itself to give stages access to the identifiers, years, titles and file name of the data set it describes. Stages should stop needing the data set as a separate argument. Output and behaviour must stay exactly as they are.

In this file, `runRbar`, `stabilizeStandard` and `stabilizeSignalFree` each take a `const DataSet& data` next to `const Alignment& a`. The only use of `data` is `data.iyr`, which `runRbar` hands to `runbar`. The two public functions take `data` only to forward it to `runRbar`. Everything else they need (`nyr`, `nser`, `stem`) already comes from the alignment. So the data set is plumbing for a single field.

The root cause sits in `Alignment`. It copies the shape of the data set (`nser`, `ify`, `nyr`) but keeps no link back to the data set it was computed from. Every consumer therefore needs both objects. I'm giving `Alignment` a `const DataSet& data` member, set by an explicit constructor from the `DataSet`. `alignment()` then builds it as `Alignment a(data)`. The data set is never changed after loading, so a const reference is enough, and this file only reads through it as `a.data.iyr`.

I considered the alternatives. One is copying `iyr`, `ids` and `title` into `Alignment`. That duplicates storage and invites drift. Another is passing just `std::span` views of `iyr`, but other stages also need `ids` and `title`, so the parameter lists would just grow differently. A reference member keeps one source of truth. Its costs are that `Alignment` loses default construction and copy assignment. Each alignment is built once by `alignment()`, so that is probably fine, but I still need to check any other place that default-constructs an `Alignment`.

Lifetime is the edge case to watch. The `DataSet` must outlive every `Alignment` that refers to it. Today both live through one engine run, and `alignment()` receives the data set by const reference from its caller. I need to confirm the caller keeps it alive for the whole run and doesn't pass a temporary. Returning `Alignment` by value from `alignment()` still works, because copy and move construction copy the reference.

The other changes follow from this. The header declarations for `stabilizeStandard` and `stabilizeSignalFree` lose their `DataSet` parameter, and so do `openSeriesFiles`, `initialRegionalCurve`, `firstPass` and `iterate`. The `Iterations` struct drops its own `data` member and reads `s.a.data` instead. `firstPass` can bind a local `const DataSet& data = a.data` so its body stays small. All call sites, probably in the engine driver, have to drop the extra argument. Keeping the argument order otherwise intact (`a`, then `attempt`/`quiet`, `rawMean`, `rbarwin`, `stabopt`, `work`, `io`) keeps those edits mechanical. `iterate` also loses its `fitoptAtEntry` parameter. I'll check at each call site where that value now comes from, since it's a separate change riding along. I'm also tidying the `FirstAttempt::fitopt` comment while I'm in the header.

No behaviour should change. The same `iyr` vector reaches `runbar`, and the same titles and identifiers reach the files and plots. The existing regression runs should pin this down. The `_Std_RBAR.txt`, `_Raw_RBAR.txt` and `_Ssf_RBAR.txt` tables and the SSF series files should stay byte-identical for a standard run, a raw-mean run and a signal-free run, with at least one retry attempt so the `quiet`/`retry` path through `runRbar` is covered. Compiling is itself a useful check that no call site still passes a stale data set.